Large byte arguments, such as a file the page sends to a save command, are always copied out of the call body into memory before the command sees them. For multi-megabyte payloads that copy doubles memory use and costs time, even when the command only wants to write the bytes to disk. Commands should be able to receive such bytes left in the call's shared memory, so they can read or copy from there directly. Commands that want plain bytes should keep working unchanged and still get the bytes in memory.

Today an argument spec carries an optional `take` hook that gets only the `shell::Json` value. There is a separate `decode_arg` overload that takes a mutable `InvokeBody`. When the spec can take its value, that overload finds the argument and moves the binary buffer out, leaving null behind. The overload on `shell::Invoke` just forwards `call.body` to it. This is fine for bytes that really live in the JSON. It cannot work once the body decoder leaves large byte runs in shared memory, because the JSON then holds an empty binary whose subtype is an index into `Invoke::shared`. With only the JSON in hand, a decoder cannot resolve that index.

So `take` needs to see the call, and its signature becomes `(shell::Invoke&, shell::Json&)`. I considered giving the body-only overload an extra `shared` vector. But the only caller outside the tests that can give values up is the `Invoke` path. Folding the take logic into `decode_arg(shell::Invoke&, ...)` and dropping the mutable-body overload is simpler. The const-body overload stays for fixed arguments, which still copy.

I also add a `payload` spec of type `shell::Payload`, declared next to `bytes`. It hands a command either owned bytes or a `SharedBytes` run, so a save command can copy from the file without reading it into memory. The `bytes` spec keeps its type. Its take goes through the same path and copies a shared run out, failing with "the bytes of the call could not be read" if the index is out of range or the copy fails. `read_bytes` must reject a subtyped binary, because on the const path the empty placeholder would otherwise decode as zero bytes. An array of integers still works for `payload` as in-memory bytes, with the same per-element errors.

Tests should pin down several cases. Decoding through the call still moves the buffer, with the same data pointer and a null value left behind. A subtyped binary yields a `SharedBytes` of the right size and contents for `payload`. The same value yields copied contents for `bytes`. An out-of-range index gives the wrapped error. Integer arrays decode, or fail, the same way as before. Existing callers of the removed mutable-body overload probably need to move to the `Invoke` form; that still needs a look.